Importing a batch is currently a method on the persistence database type, so the import work lives inside the storage layer. Import should belong to the library-sync side, which drives writes through the database instead of the database owning them. Every caller, this whole-batch import benchmark included, needs to use that new entry point.

Today the benchmark builds an Aider-like batch, opens a fresh TolvaDatabase and times db.replaceImportBatch(batch). It links against Persistence only. Persistence is being narrowed to storage plus a read interface: reads go through db.read with a LibraryReader, and helpers such as StoredText and CompressionDictionary are moving under Persistence/Internal. Import orchestration is moving to LibrarySync as ImportPipeline::replaceImportBatch(db, batch), so this benchmark has to call that free function and link LibrarySync. I am keeping the Persistence header because it still constructs TolvaDatabase and AppRuntimeEnvironment directly.

The timed region should cover the same work as before, so the call goes between the same clock reads. That keeps the per-conversation figure comparable across sizes and still shows whether time grows linearly. The other import benchmark and the stored-text and compression-dictionary tests need the same switch. A build of this target is a good check that the Links line and the include agree.